Today the web version of the program can only show the lessons it ships with. A teacher cannot bring their own lessons in, make a lesson from what is on the page, or save lessons to a file to hand to students. A teacher also cannot keep a student on one setting while another is left open. Teachers want to read a lesson file into the session, build a lesson from the current task, pins, overlay, frame and goals, and save chosen lessons as a file. They want links to carry such a lesson along, and a lesson to be able to fix some settings so students cannot change them.

Right now the session's lesson interface is `lessonsJson`, `openLesson` and `lessonCardJson`, all working over the lessons from study/lessons.h. Each entry is {"title", "link"}, and the link is a fragment that opens the lesson. There is nowhere to keep a lesson that did not come with the program, and the link state has no lesson field. So a lesson a teacher makes cannot be listed, opened or shared. I want the session to hold `ownLessons_` after the built-in lessons. Both should be reached through one `lessonAt(index)`, so `openLesson` and `lessonCardJson` keep working by index over the combined list. `lessonsJson` then gains an "own" flag.

Another lesson source already exists: the lesson file reader and writer in study/lesson_file.h. I plan to reuse it instead of parsing lessons in the session. `readLessonsJson` reads a whole file or nothing. It reports the first index, the count, how many were new, and each lesson's index, because a lesson already in the list is not added twice. `lessonIndex` does that deduplication and adds a lesson only when it is new. `lessonFromStateJson` builds a lesson from the page as it stands: the task settings, the pins in slot order numbered 1, 2, ..., the overlay, the frame and the goals. It takes the teacher's draft of title, text, hint, fix list and free list. `addLessonJson` and `lessonFileJson` complete the round trip. Every one of these returns {"error": one line} on failure, so the page can show it. The exports in the Emscripten layer follow the same size-bounded pattern as the existing ones.

The locking is the delicate part. An own lesson with "free" set locks every other setting while it is open, so I keep `lessonOpen_` as a `unique_ptr`. `link()` serialises it as `lesson=`. `resetDefaults` clears it. Reading a task file, or a link without a lesson, should also end the locks. `set`, `setAll` and `setSetErrorMm` must ask `lockedChange(next)` and refuse with "fn2 is locked by the lesson"-style text in the page's language. `lockedSettingsJson` lets the page grey out the locked fields. In `openLink`, if a link's lesson fails to read, it is skipped with a reason. A link whose task differs from the lesson on a locked setting gets that setting reset to the lesson's value and reported as skipped. If the lesson's task lacks that field altogether, the whole task falls back to the lesson's task.

I also add `goalResultsJson`. With it the page can show how the current run meets the goals, using the format study/goals.h already writes, without building a card. That matters because a teacher making a lesson needs to check the goals before saving it.

Tests should check several things. Reading the same file twice adds nothing the second time. A bad file adds no lessons. A lesson made from state and then saved and re-read gives the same lesson back. Pins come out in slot order. A locked setting refuses a change in each setter. Opening a link with a conflicting locked value keeps the lesson's value and reports the skip. Finally, `resetDefaults` and loading a task file both clear the locks.